Two things go wrong with return files. The print-and-mail service reads only the Windows code page, yet a return whose name holds a letter the code page lacks, such as "Ł", can make that file come out in UTF-8, which the service misreads. Separately, restoring an older code-page backup can garble names: a pair of characters such as "Í" followed by "Š" happens to form a valid UTF-8 sequence. Print-and-mail files should always be readable by the service, and every backup, old or new, should restore its names exactly as written.

WriteReturnFile builds a TTextFileWriter on the device with its default behaviour. It writes the code page byte for byte while it can, and probably moves to UTF-8 once text the code page cannot hold comes along. That suits backups and exports that we read back ourselves, but not the print-and-mail file. I will give the writer an encoding choice and pass the code-page-only mode when options.kind is PrintAndMail. In that mode each line goes out through AppendAnsiLatin, so "Ł" becomes "L" and "ẞ" becomes "SS", and nothing turns into "?". The header comment should say the print-and-mail file is always in the code page. The reader side is TReturnBackupReader::load. Today it calls DecodeText on each line separately, probably guessing the encoding per line, so a code-page line that happens to look like UTF-8 is decoded wrongly.

A backup is written whole in one encoding, so the decision belongs to the whole file. I will build one TOwnFileDecoder from all the bytes, probably choosing UTF-8 only when the whole file is valid UTF-8, and decode every line with it. I still need to check whether a UTF-8 mark that an editor adds is dropped from bytes before the decoder sees it. The mapping-file reader has the same per-text guess and should use the whole-file rule too. Tests should cover an older code-page backup with those pairs, the same backup with the mark in front, a UTF-8 backup, a round trip through a backup written today, and a print-and-mail file that stays in the code page, with "Ł" written as "L" and no "?".